A VANTREL_IMAGE cell whose picture name is built by a formula is read wrongly. For `"h"&ROW()` only the leading text `h` is taken as the name. For `CONCATENATE("h";ROW())` everything up to the first separator is taken as a cell reference. Either way the cell shows the wrong picture or none.

The first argument should be read as a whole: a plain quoted text, a single cell reference, or any other expression kept exactly as written, so each cell can work out its own name. Formulas with an unfinished argument should still count as having no picture argument.

Today `picture_argument` skips blanks after the opening parenthesis and then branches on the first character. On a quote, it reads text up to the first undoubled quote and returns that as the name, whatever follows it. Otherwise it cuts at the first `;`, `,` or `)`, trims the tail, strips dollar signs and calls the result a reference. Both branches assume the argument is one simple thing. An expression breaks both: text followed by `&` loses its tail, and a nested call is cut at its own inner separator. The result, `PictureArgument`, is only a boolean plus a value, so it cannot say "this is something else".

I want to find where the argument really ends before deciding what it is. I'll scan from the start while tracking parenthesis depth and skipping over quoted runs. Both double quotes (texts) and single quotes (sheet names such as `'My Sheet'`) count as quoted runs, so `"a;b)"` does not end the argument early. A doubled quote simply looks like two adjacent texts, which end in the same place, so it needs no special case. The argument ends at a top-level separator or closing parenthesis. If the formula runs out first, or a quote never closes, there is no argument, so `"h"&ROW(` yields none.

Once the span is known and trimmed, I classify it:
- **Text:** the whole span is one quoted text with its doubled quotes undone. A quote inside that is not doubled means texts are joined, so it is not plain text.
- **Reference:** the whole span parses as a cell reference. For this I reuse `read_cell_reference` from the formula-call code rather than keeping my own loose check, and require it to consume the entire span. That way `A1&A2` is not a reference, while `$B$7` and `Sheet2.C3` still are, with dollars removed as before.
- **Expression:** anything else, kept as written.

An empty span, as in `VANTREL_IMAGE()`, still gives none. I could have extended the old two-branch scan, but it would keep guessing at boundaries; finding the end first keeps the scan and the classification separate.

The boolean becomes a three-way `Kind`. Every reader of `is_text` has to move over. That includes the cell-finding code, whose old per-sheet `argument_text` lookup only understood text or reference; the expression case probably needs evaluation per cell, which I need to check where it is handled. The fuzzer's check that the value holds no `$;,)` must apply only to references, since an expression may contain all of them. Its round-trip check for texts stays.

Tests should pin down:
- the existing text and reference cases, unchanged;
- expressions: joined texts with `ROW()`, a nested `CONCATENATE` with its own `;`, a quoted `;` and `)` beside a quoted sheet name, and `A1&A2`;
- no argument for an unclosed call and for an empty call.